When the window leaves the picture viewer for the timeline or another pane, a video or audio file open on one of its pages keeps playing out of sight. The arrow keys also page unreliably. Once the previous or next button has been clicked, or a picture has focus, the arrows move focus or scroll the picture instead of paging. The picture viewer and the video viewer should behave alike for the window: open media, report their article, and go quiet when put away. Minimising the window should still let playback continue.

Today ImagePageController is a plain QWidget with its own closeRequested and openArticle signals. The window has to drive it through showArticle or the address path, and it handles VideoViewController as a separate kind of thing. setSelectedIndex builds an ImagePlayController for media files and an ImageViewController for pictures. Nothing reacts when the controller is hidden, so a player page's QMediaPlayer keeps running. The previous and next buttons and the picture view keep their default focus policies. Whichever has focus takes the arrow keys before the controller's keyPressEvent sees them, and Escape probably goes astray the same way.

I want both viewers on a shared MediaViewerPane base with showMedia, item and stop, so the window can open, query and silence either one the same way. The base probably takes over closeRequested and openArticle, which is why they leave the header. For stopping, I could make the window call stop on every content switch, but hideEvent covers every route by which the pane goes away. I only act on non-spontaneous hides, so a minimised window keeps playing, as players do. For pictures, stop pauses the current player page rather than tearing it down. That keeps the position and costs nothing if the page is a still picture. The video viewer cannot reach its embedded player, so its stop leaves fullscreen and loads about:blank.

On the details: showMedia shows exactly the given links when there are any, recording the item even if it is null. With no links and no item it returns false; otherwise it falls back to the article's pictures. showArticle records the item as well. I keep item_ in a QPointer so a deleted article reads back as null rather than dangling. Both buttons and each new ImageViewController get Qt::NoFocus so the keys stay with the viewer. Object names on the viewer and buttons, plus a scrubber accessor, give tests stable handles. Elsewhere, the window connects ArticlePane::picturesRequested to its image view. The video viewer now opens new-window requests through Workspace::openUrl instead of a signal. Any window code still connected to the old per-class signals needs a look.

Tests should check several things. A non-spontaneous hide with a media page showing pauses its player, and a spontaneous one does not. Arrow keys still page after the next button is clicked. showMedia with links shows exactly those addresses. showMedia with neither links nor item returns false. item() reports the article last shown, and null once that article is deleted.